In the decoding modes, card tracks found by the byte scan rather than placed by the parse leave their discretionary data in clear. This happens both for track 2, after the expiry and service code, and for track 1 after its second '^'. Those tracks should hide that data the same way placed tracks do, so that masked output does not leak card data depending on how a track was found.

Right now the scan's helper that marks which nibbles to hide is built with only a byte capacity. It hides the card number of a scanned track 2 (up to the D separator) or track 1 (up to the '^'), minus the clear digits, and then stops. The discretionary data that follows stays visible. The test placements record this as known leaks. I'll give the helper's constructor a flag, defaulting to off so existing callers are unchanged, and have the tree parser turn it on. I prefer a flag to always hiding more because the non-decoding uses of the scan should keep their current marks.

With the flag on, for track 2 I mark from the number plus the separator plus the expiry and service code to the end of the value. I drop a trailing F pad only when the whole value is held. For track 1 I find the closing '^' and mark from after its expiry and service code to the end. Separately, a cut track 1 whose last lone hex digit the console reads as a byte below 10 should count as cut. The tests should drop the known_leak flags and pin the expected clear text.